Today a recorder note can only be looked up by one unit's serial number plus a node name. Nothing lists every note left for a given node. We need that list, so that all units whose recorders were switched off on one node can be found and handled together. The node name should match regardless of letter case.

The header already offers writing a note with NoteRecordersOff, reading one with FindRecorderNote, naming its file with RecorderNoteFile, and removing one with ForgetRecorderNote. Every one of these needs a serial number. A caller that knows only the node has no way to get at its notes. I'll add a function that takes just a node name and returns a QList of TRecorderNote. That means the header now has to include QList. In the source, the function scans the program documents folder for files matching "recorders_*.dat", reads each one with the existing readNote, and keeps the notes whose NodeName matches case-insensitively.

I match on the stored NodeName, not the file name, so the result does not depend on how RecorderNoteFile encodes names. Files that fail to read are skipped. Sorting entries by name probably keeps the order stable. Tests should cover: case-differing node names matching, notes for other nodes being excluded, an empty folder giving an empty list, and a corrupt file not breaking the scan.